Nutation and the annual aberration with e-terms can only be computed through an observer/time record, so anything that needs them for a different instant cannot get them. Examples are the sidereal time at an arbitrary UT, or a planet placed by the newer planetary theory. Both should be usable for any terrestrial-time Julian date, with results identical to today's for the record's own instant.

Right now Nutation takes a TObserverTime and gets its centuries from a file-local CenturiesTT(rec). The annual aberration with the e-terms (Meeus eq. 23.2, κ = 20.49552″) sits inline in ApparentPlace, where it also depends on the record's JD_TT. Callers such as ApparentSiderealTimeUT only have the record's cached NutLongitude and Obliquity. Those are stale or never filled when jdUT is far from NutationUT. The planet code probably needs aberration for bodies whose longitude and latitude it computes itself.

I'll expose a NutationAt(jdTT, …) taking an explicit JD. Nutation becomes a thin wrapper that forwards rec.JD_TT, and CenturiesTT goes away. I'll lift the aberration into AnnualAberration(jdTT, sunLongitude, λ, β), which adjusts λ and β in place and leaves λ unreduced, as it does today. ApparentPlace then calls it with rec.JD_TT. I prefer free functions over building a throwaway record, because a record carries unrelated state. The arithmetic has to stay exactly the same. Tests should check that Nutation and NutationAt agree, and that ApparentPlace output is unchanged. They should also check AnnualAberration against Meeus's worked example, which probably includes a body at non-zero β.